The world code treats any object with a compound collision shape as one of our bodies and casts it without checking. If a body is built with no shape, or a foreign compound object gets in, the result is silent undefined behaviour. Debug builds should catch both cases right away.

The QX_BT_Body constructor passes its QX_BT_CompoundShape pointer straight into MakeConstructionInfo and on to btRigidBody, with nothing guarding it. Elsewhere, AsBody picks out our bodies purely by shape type: any object whose collision shape is the compound type gets static_cast to QX_BT_Body through btRigidBody::upcast. That rests on two unchecked assumptions. Every body has a non-null compound shape, and every compound-shaped object really is a QX_BT_Body. If the first fails, a body slips past AsBody or crashes later. If the second fails, the static_cast yields a bad pointer with no sign of what went wrong.

I state both assumptions where they arise. The constructor gets QX_ASSERT(shape != nullptr), and AsBody gets a dynamic_cast check before its static_cast. I use asserts rather than a runtime dynamic_cast fallback so the fast path stays cheap, assuming release builds compile the asserts out, which I should confirm in base/QX_Assert.h. Tests should check that building a body with a null shape trips the assert, and that adding a foreign compound-shaped btRigidBody to the world trips the one in AsBody.